Several test files each declare the same run fixture by hand. It lists every RunState, TrainConfig, LineDefinition, cab image list, panel, labels, sound tables and mixer member, plus the RunContext that wires them together. These copies drift, and any change to RunContext's constructor means editing all of them. Tests should share one definition instead.

Today this test's Fixture repeats the full member list: state, train, line, images, panel, labels, sounds and a test::RecordingMixer, followed by a RunContext built from them. At least three other fixtures copy that list: InputTestRun, CabFixture and the value-window Fixture, where the last also defines its own do-nothing NullMixer. Because the members are copied and not shared, a new RunContext dependency has to be added in every file. I am moving these members into a shared test::TestRun base in a header, test_run.h, and having each fixture inherit from it.

Inheriting, rather than composing a member, leaves the existing bodies untouched. The constructor that fills train.DriveSound and the SetSpeed helper still name state and train directly. Member order in the base matters, since run takes references to members declared before it. The value-window test would now get a recording mixer rather than a null one, which is probably harmless there.

CabFixture's AddControl becomes a thin wrapper over a base helper that takes a visibility flag, so the base needs to offer one. The existing tests should pass unchanged and serve as the check.